An FPS test today is one capture with a label, and each test stands alone in the history. One run is too noisy to tell whether a tweak helped. The user needs to run several tests of the same game under the same label as a group. They also need a before-and-after measurement that survives closing the window and the restart a tweak may need. Each run should know its group and its place in it. Older history files must still load. Runs that do not fit their group must be refused before anything is captured. The user should be able to delete a whole group at once.

Right now the header describes an FpsRecord as an id, game, label, end time and FpsResult. The id is at * 1000 plus frames mod 1000. fps_record takes a game, a duration and a label. fps_delete takes only an id and removes every record that carries it. Nothing in a record ties it to other records. The only way to line up repeated runs is by game and label, and that cannot tell two separate sessions apart.

I want an optional series on each record. It holds the id of the series' first run and the run number, counted from 1. Naming the series by its first run means no separate counter is needed, and the series id is always the id of a test that was recorded. I make it std::optional so that single tests and older files decode as having no series. I also want single tests written without a series key, so existing files keep their shape. That is probably handled in the writer by erasing the key when it is absent.

A new test asks to join a series through its own small type. Its id is absent for run 1, which starts the series, and present for later runs. It has its own JSON reader, so the command layer can take an optional series argument that older pages simply don't send. fps_record takes this as a defaulted last parameter, so existing callers are unchanged. The check has to run before PresentMon is started, otherwise a rejected run wastes a capture. The test expectations spell out the rules:
- run 1 must have no id, and a later run must have one;
- no series goes past fps_series_max_runs, which is 10;
- the series id must be in the history;
- every run of a series has the same game and the same label.

Deleting also needs a mode. I add an enum FpsDelete with Test and Series, defaulting to Test so current callers behave as before. In Series mode, every record whose series id matches is removed. An unknown id is still not an error.

The measurement in progress needs to outlive the window and the restart. I keep it in the data folder as fps-measure.json, in an FpsPending record holding:
- the game;
- the seconds per run;
- the runs per side;
- the baseline record ids;
- the tweaks the measurement applied;
- the tweaks already applied when the baseline ended.

The file can be edited by the user and only tells the page what to offer. So loading is forgiving: a missing, null, damaged or failing file reads as none. check_fps_pending requires:
- 2 to 10 runs a side;
- 1 to 10 baseline ids;
- tweak names that are all in the catalogue.

Saving none writes null rather than deleting the file.

Beyond the header, the engine file needs the codecs, the checks and the series-aware delete. The command layer needs fps_compare, fps_pending and fps_pending_set, plus the optional series arguments. A comparison function probably lives in a separate stats module. The page will need updating too. Tests should pin down several things:
- a series takes its id from its first run, and runs number upward;
- the stored JSON carries the series as id and run;
- a single test's JSON has no series key;
- each bad series request fails with its exact message and starts no PresentMon capture;
- a series delete removes all of its runs and nothing else;
- pending files round-trip, and a damaged or invalid one loads as none.